Clicking on the graph cannot yet drive a parameter. The user wants the last activated parameter window to take the x (or y) coordinate of a mouse click. Its value field should show that number in the axis label format. This makes it possible to explore a family of curves by pointing at the plot.

Parameter slots today change only through their own fields and sliders, by way of setpar, changepar and setparb. Nothing lets the graph's mouse navigation push a coordinate into a slot. I want a small entry point in the param logic that the graph window can call through a hook. It should take a slot, the coordinate and the axis's number format. It should reuse setpar, which already refuses non-finite values and moves the slider, rather than copy that logic. Then it formats the stored value with graph::numberText and notifies. Formatting the stored value, not v, keeps the field honest if setpar refuses the input.

A slot with no engine variable (handle < 0) must not take part, and neither must an invalid index such as -1, meaning nothing is coupled. The test should pin three things. The value is stored unrounded, for example 2.3456. The field is rounded in the given format with a comma decimal, giving "2,35" and "-1,5". An uncoupled slot keeps both its value and its field text. The test should also call the function with -1 to show that case does nothing. The main window also needs wiring for the hook, for tracking the active parameter window and for the coupling menu toggles.